The hand-start steps (table-full animation, observer table set-up, wall building, dice, compass and dealer, discard blink) are still empty placeholders, so table tests cannot check a real deal. They should run for real. A way to put the win confirmation back to its start is also needed.

This header declares functions that have only empty bodies in a stub file. Among them are the six hand-start steps: RunTableFullAnimation, SetUpObserverTable, BuildWallAnimation, ThrowDice (which, per its comment, replaces a die of 0 by 1), ShowCompassAndDealer and StartDiscardBlink. I am giving these real code elsewhere, probably next to the other hand code. So I drop their declarations here and their empty bodies from the stub file. If they stayed, the project would have two definitions of each, and the link would fail. The callers' includes probably need a look.

The win confirmation also needs a reset to WinMode 0, no answer and dialog state 1. The win dialog itself is not real yet, so I declare ResetWinDialogState here and give it an empty stub until it is.

The real hand-start code probably looks up pictures, so TableTest's SetUp has to call BuildPictureTables before ClearTable. Some frames come addressed by server seat bit, so I add a FeedSeat helper. It fails the test if a command takes the fatal path. Tests should pin down that, with dice 1, 1, 1, 1 and the dealer at view 0, the wall images get the right pictures and these frames are handled without terminating the client.